The status-line parser accepts any "HTTP/1.x" version digit as if it were HTTP/1.1, so a reply such as "HTTP/1.2 200 OK" is taken as a success. Only HTTP/1.0 and HTTP/1.1 should be accepted, the same as libcurl does. Any other version should be rejected as not an HTTP answer, so hostile or odd servers are not trusted.

In statusLineStep, once at least 12 bytes are available and no EMSGSIZE override is set, the code copies those 12 bytes into a local buffer. It then writes '1' over index 7 unconditionally and compares the first 9 bytes against "HTTP/1.1 ". The overwrite exists so that HTTP/1.0 passes the same check as 1.1. The side effect is that every minor digit gets turned into '1', so "HTTP/1.2", "HTTP/1.9" and "HTTP/1.x" all match and the status code is parsed.

The smallest fix keeps this normalisation but only rewrites a '0'. With that, 1.0 and 1.1 still compare equal to "HTTP/1.1 " and anything else fails the memcmp. I prefer this to adding a second memcmp against "HTTP/1.0 ", because it keeps one comparison and one path into statusCodeOf. I also want a comment tying the rule to libcurl's behaviour, since it applies over either transport. A hostile-server test should assert that "HTTP/1.2 200 OK" ends with -1 and "the server's answer is not HTTP". The existing HTTP/1.0 599 case should keep producing kErrorStatus.